The settings file is handled too coarsely when it cannot be used. Today "missing", "unreadable" and "too large" all come back as one failure, so a sound file that merely exceeds the size cap is treated the same as a torn one. Before any rewrite, the handling should tell these cases apart. A missing file starts empty. A file that was read but is not a property list, or a path that is not a plain file, is moved aside whole. A file that could not be read at all is kept untouched and never written over, because it may hold the user's own choices.

Right now `readFile` goes through `readWholeFile` and reports every failure as "missing, unreadable or too large". Callers therefore cannot tell a file that is absent from one that is oversized, or from one they are not allowed to read. The controller also checks existence separately with its own `fileExists` and handles moving aside itself. I want the property-list layer to classify the failure: Missing, NotAFile, CannotRead or Malformed. On top of that, one preparatory step should decide, before a rewrite, what dictionary to start from and whether the old file goes aside. A plain optional result cannot carry that distinction, so it needs a richer result.

The rules are these. None uses what was read. Missing starts from an empty dictionary. CannotRead yields no dictionary at all, so nothing gets written. NotAFile and Malformed are moved aside, and they start empty only if the move succeeded. Running out of memory while parsing says nothing about the file, so it counts as CannotRead. A symlink counts as not a file even when it points at a valid plist: the link is moved aside and the target stays readable. A FIFO must not block the read; I still need to confirm that `readRegularFile` checks the file type before it opens anything.

The test needs to pin down several things. A valid plist padded past `kMaximumPropertyListSize` gives CannotRead, with no dictionary and no move, and its bytes stay unchanged. A torn file, a FIFO, a folder and a link are each moved to their name plus `.unreadable-19700101T000000Z` at time 0, and each starts from an empty dictionary. The target file still reads back its Strategy. The controller then has to use this step, alert the user on every attempt, and fill missing keys in a single write.